Running `--new` on the command line can exit with status 0 even when the new library was never recorded as current, because registry errors are dropped without a word. Worse, the path is recorded before the library is created, so a library that fails to be made can still become current. Registry failures should be reported on the command line with a nonzero result.

Right now setCurrentLibrary returns void. It opens the settings key, and if that fails it calls createSettingsKeys and tries once more. If the second open also fails it returns silently. It then calls RegSetString, ignores what that returns, and closes the key. A caller cannot tell whether anything was written. I want it to return the registry's error number instead. That means keeping rc from the second RegOpenKeyEx and from RegSetString, closing the key either way, and returning rc. The windows can keep ignoring the result, and the command line can check it.

In both runCommand's `--new` path and Session::NewLib, the call moves after createLibrary, so only a library that really exists gets recorded. The command line fails through console.fail, giving the registry file, regErrorMessage(rc), and a note that the library was created but is not current. The header comment needs updating too. A test should check that a failed write, such as a read-only handle returning ERROR_ACCESS_DENIED, comes back as that code.